Two formula-rewriting sources each keep their own private copy of the same sheet-name quoting routine. The copies can drift, so a sheet name may come out quoted differently depending on which path wrote the reference. One shared quoting routine should handle sheet names everywhere.

Right now this file has a local quotedSheet that wraps a sheet name in single quotes and doubles any embedded apostrophe. resolveExternalReferences uses it when a "[0]" book target names a sheet in the current workbook. The structured-reference resolver keeps a byte-for-byte twin of the same function. I'm dropping both copies and calling quoteSheetName from model/address.h, which the model layer already exposes for building addresses. I'm not hoisting one of the local copies into util/text.h, because quoting a sheet name is an address concern and belongs with the other address code.

I still need to check that quoteSheetName matches the old behaviour: apostrophes doubled, and the result wrapped in quotes. One thing to confirm is whether it always quotes or only quotes when the name needs it. Either way, the output has to parse back the same. Tests should cover a "[0]" reference to a sheet whose name contains an apostrophe, and a sheet name with spaces, in both callers.